The scrubber's new code-token and name detection needs Unicode-aware character helpers from the platform text module, and today that part of the interface is thin and loosely specified. The decode function's contract doesn't say what happens at the end of the text or how far an invalid byte is skipped. There is no way to ask whether a character is upper- or lower-case. Trimming only works at both ends at once. Lower-casing doesn't say which locale or what happens to bad bytes. I want a complete, documented set of property, case and trim helpers that the scrubber can rely on.

The header currently declares `decode_next`, `append_utf8`, `is_alphabetic`, `is_numeric`, `to_lower_full` and `trim` in a loose block ahead of `split_lines` and `split_words`, each with a one-line comment. In the source file `decode_next` is the stepping routine `split_words` uses internally, so it serves as both a private helper and a public entry point. The upcoming scrubber code (`is_code_like`, the ordinal, file-name and display-name checks) decodes tokens code point by code point, asks alphabetic and numeric questions, and lower-cases tokens. It needs these calls to have clear contracts.

I want to regroup the character-property and case functions under one "over ICU" heading after the splitting functions, and move `append_utf8` down beside the normalisation helpers. I'll rename the public decoder to `decode_code_point` and state its contract: `at` must be below the size, and an invalid byte reads as U+FFFD and is skipped alone. In the source, the existing routine becomes `next_code_point` in an anonymous namespace so `split_words` keeps its direct call, and the public name just forwards to it. I prefer that to having `split_words` call the public wrapper, because it keeps the internal stepping free to change. The scrubber callers will then need to use the new name.

I'll add `is_uppercase` and `is_lowercase` next to the other properties, using an ASCII shortcut and otherwise ICU's Uppercase and Lowercase properties. I'll also add `trim_start` and `trim_end` beside `trim`. `to_lower_full` gets a documented contract: context-sensitive with final sigma, root locale, "ÀB\u0130" to "àbi\u0307", and invalid bytes becoming U+FFFD. The implementation takes an all-ASCII fast path and otherwise validates the text and converts it to UTF-16 for ICU. ICU works with int32 lengths, so an oversized input is returned validated but not lower-cased. `append_utf8` gets the note that a value with no UTF-8 form becomes U+FFFD.

Tests should pin down the following. The U+0130 example lower-cases as documented, and final sigma works. An invalid byte in the middle of a sequence is decoded as U+FFFD and advances by one byte. Upper- and lower-case tests work for ASCII and non-ASCII letters. Each trim variant removes non-ASCII White_Space such as U+00A0 only at its end. `append_utf8` of a surrogate or an out-of-range value appends U+FFFD.